The desktop end-to-end test assumes the program's config and log files are always named "linepuzzle.cfg" and "linepuzzle.log". The program's support files should follow the name of the executable, so that a renamed or differently built binary still finds its own settings and writes its own log. The test, and the asset setup it runs, should check this behaviour and no longer rely on a fixed name.

Right now the test runs VR_MAKE_ASSETS with only the work directory. It copies VR_GAME_PROGRAM into that directory under its own filename. It then appends the title to "linepuzzle.cfg" and, in the no-display case, looks for "No display can be opened" in "linepuzzle.log". That hard-coded stem only works while the built executable happens to be called linepuzzle. Once the program derives its config and log names from its own filename, the test would write a config the program never reads and read a log that is never written.

I want the test to derive both names from program.filename(), giving "<name>.cfg" and "<name>.log". I also need to pass that name to the asset script as a second argument, which means computing `program` before the script runs. The script probably creates the starting config, and it has to name that file to match, so the script needs updating too. Appending with ios::app then adds the title to the file the script made. I'm keeping the filename rather than a stem without extension, because the binary probably has no extension and "name.cfg" is what the program will look for. The test should check that the program starts from the name-matched config and that the missing-display error is logged to the name-matched log.